The virtual PC code (device tree, device faults, registry store, machine facts) sits under the Linux platform directory. Yet the platform layer, the vpc command-line tool and the tests all reach into it as if it were platform internals. The code is being reorganised into its own area, and device queries in the device manager should follow it. They should also hold consistent reads over the whole machine, not just one registry store. Device enumeration, driver lists, property and class lookups must keep returning exactly what they return today, including the snapshot a device set takes when it is made.

Today the device manager reaches the machine through VirtualPc::Current() and builds a RegistryStore from it for every registry lookup. It includes device_faults.h, device_tree.h and registry_store.h from platform/linux. CreateForAllDevices and BuildCompatibleDriverList each open a RegistryStore::ReadScope on their store, so that a multi-key scan sees one consistent state. The other calls construct a store and read one or two values with no scope: GetDeviceRegistryProperty, GetDeviceProperty, OpenClass, GetClassDescription, GetClassImageIndex and GetClassGuids. DevicePropertyCallAvailable and GetDevNodeStatus use the current PC directly, for its facts and for FindDeviceNodeByOrdinal.

The need comes from the wider move. The machine code now lives under vpc/, split into devices/, registry/ and processes/ subfolders. Asking for the current machine is its own concern in vpc/current_pc.h as CurrentPc::Get(). Transactions and read scopes are machine-level, in vpc/machine_transaction.h. Judging by the vpc tool dropping its namespace alias for platform::vpc, the namespace is now tav::vpc. Inside tav::platform, the existing using-declarations for vpc:: names should then still resolve to it. I'll add using vpc::CurrentPc alongside them.

I'll scope reads with vpc::MachineReadScope on the PC rather than keep a store-bound scope. The reason is that CreateForAllDevices mixes registry reads with device-node lookups. A scope tied to one RegistryStore only says something about that store. A scope over the machine covers whatever the scan touches. The vpc tool's device add makes the same switch, from store.Begin/Rollback/Commit to a MachineTransaction that probably rolls back when it leaves scope uncommitted. Here the scope takes the PC, so in BuildCompatibleDriverList I bind VirtualPc& pc once and pass it to both the store and the scope. I won't call CurrentPc::Get() twice. In CreateForAllDevices pc is already bound. Its store is still built before the scope, as before. The fault check still runs before any of this, so a faulted SetupDiGetClassDevs opens no scope at all.

I won't wrap the single-value lookups in a scope. They didn't have one before, and a lone GetValue or FindKey needs none. GetClassDescription still builds a second store after OpenClass has built its own. That is cheap and unchanged in behaviour, so it's not worth reshaping now. The device_nodes.h include joins device_tree.h because the node lookups, FindDeviceNodeByOrdinal and DeviceNode, probably now live there after the split. I'll check that the header names the function.

Beyond this file, everything calling VirtualPc::Current() has to follow. That includes the registry key implementation, system_info with its Facts() helper and wow64_view now under processes/, and the vpc tool's device commands. The device manager test's AddDevice call goes through CurrentPc::Get() too. I still need to check whether any caller uses RegistryStore::ReadScope, Begin, Rollback or Commit directly, and whether those store members are meant to go away. The build system's include paths need to know vpc/ as well.

For tests, nothing user-visible should change, so the existing device manager suite is the main guard. TheSetSeesTheDevicesAsTheyWereWhenItWasMade matters most. It adds a device after a set is enumerated and expects the set unchanged, which relies on CreateForAllDevices reading its snapshot in one machine scope. Driver-list building for a device with the installed-driver flag should still read every value of its enum key. Class description, image index and GUID lookups should keep failing with their current error codes when the class is missing. A test that a failed multi-device add in the tool leaves no device behind would pin down the transaction's rollback.